Scanning the data files for an analysis period is slower than it should be. Two costs stand out. Every report carries a long run of site marks, and nearly all of them are written the plain way as a single 0 or 1, yet each mark is still parsed one by one through the general number reader. And every data file loaded during a scan gets its memory freshly allocated. Scans should get faster on both counts. Results must stay exactly the same, including for reports whose marks are written unusually and for files that fail to load.

Today `ScannedFile::parse` walks each report's site marks with one `c.mark(mark)` call per slot, `kSiteSlots` times, and feeds each value into the report's `siteBits`. That path handles every way a mark can be written, but it pays that generality on every mark of every report. Meanwhile `ScanDataFiles` builds a new `ScannedFile` inside each mapped piece, so every file is read into newly allocated memory. `ScanDataFilesInParts` does the same with a local `ScannedFile`. Those are the two costs I want to remove.

For the marks, the common form is fixed-width. Each mark is " 0 \r\n" or " 1 \r\n", five bytes. So I can add a fast path on `LineCursor`, `plainMarks`, that checks a whole report's block at once. It loads eight bytes at each five-byte step, masks the load to the low 40 bits, and compares against the one-mark and zero-mark patterns. A one in slot s sets bit s of `bits` only when s is below `kSiteCount`. If any slot matches neither pattern, it returns false having touched neither `p_` nor `bits`, and `parse` falls back to the existing per-mark loop for that report. I prefer that to speeding up `mark` itself, because the per-call overhead is the problem and the slow loop remains the single authority for unusual input.

Several details need care. The comparison constants assume little-endian byte order, so on other targets the function returns false at once. An eight-byte load at the last mark reaches three bytes past the block, so it needs `end_ - p_ >= kBlock + 3`. A report right at the end of the buffer therefore takes the slow path, which is fine. I OR into `bits` rather than assign, so whatever `siteBits` already holds is kept. I must confirm that the slow loop also ignores ones in slots at or above `kSiteCount`, and that it consumes exactly the same bytes. Otherwise the two paths would diverge.

For memory, a `scan_detail::FilePool` keeps the `ScannedFile`s of one scan. It is a mutex-guarded vector of `unique_ptr`, with `take()` handing out a spare or making a new one and `giveBack` returning it. `Loaded` then holds a `unique_ptr<ScannedFile>`. In `ScanDataFiles` the take happens in the workers and the give-back in the in-order taker, after the visitor has run, whether or not the load succeeded. In `ScanDataFilesInParts` both happen in the worker once `part` has run. Hence the mutex. The pool lives only for the scan, so nothing outlives it. I need to check that `ScannedFile::load` fully resets earlier state, including reports, buffers and `siteBits`, because the OR in `plainMarks` would otherwise mix data from a previous file.

Separately, `MapInOrder` moves from `2 * workers` to `4 * workers` pieces ahead, so one stalled worker does not hold the rest back. That also means more loaded files may be out at once, so the pool can grow to about that many.

Tests should check that a file whose marks are all plain yields the same `siteBits` as the slow path. A report with even one oddly written mark must still parse correctly and leave the cursor where the slow path would. A report ending within three bytes of the buffer end must still parse. Scanning a large file and then a smaller one must not carry reports or bits across the reused object. And skipped files must still be counted and their objects returned to the pool.